The player window is being added, and its tests have nothing to run against. The only shared test turn is the fixture report. It has one fixed set of own ratings, a short player list, and no empire results or victory point history. Tests need a fixture turn whose own tech level and ratings can be set per test. It also needs extra empires, including odd lines numbered 0 or not numeric at all, plus results and victory points. With that, the player window's rows, lists, choices and chart can be checked against known data.

Today the test helpers offer FixtureReport for the raw text and LoadFixture, which loads it as game 5, player 3. The own player line in the fixture is fixed: "3|Orvan Republic|We trade|Alice||||||||a@x||||3|40|50|99|100|120". That is tech level 3 followed by ratings 40, 50, 99, 100 and 120. The player window colours and scales ratings, so tests need other values here. They also need more empires in the name choices and the relations list, empire results for messages and relations, and victory point lines for the chart.

I'll add LoadFixtureWith. It takes the text to put in place of fields 16 to 21 of the own line, plus extra player lines and extra sections. It does a find-and-replace on the exact own line. Because the players are the report's last section, it inserts the new players and then the new sections just before "[SrvEndAFile]". It then loads the turn the same way LoadFixture does: GameNum 5, PlayerNum 3, LoadTurnFromBytes, BuildGoodsTables. Splicing the fixture text keeps one source of truth and avoids writing a second full report. The catch is that the find calls assume the own line and the end marker are present, so if the fixture changes, these must change with it.

LoadEmpiresFixture builds on it. It keeps the default ratings and adds empires 1, 11, 12, 900 and 999, plus two lines numbered 0 and "abc", to check how the choice boxes skip or sort them. It adds three results at 310500: research, a relationship with Kethari Dominion, and a message from it. It also adds victory point lines labelled 3105, 3103 and a bad label "x", so the chart's ordering and rejection can be pinned down. The header needs matching declarations, with the players and sections arguments defaulting to empty.